Two tests, RemoteLoads.FreeFieldDisplacementAndTraction and Assembly.BlocksAndRightHandSideMatchSerialSum, change the OpenMP thread count to compare results across thread counts. When they finish, they set the thread count to the number of processors rather than to what it was before. This silently overrides any thread limit the runner configured, for example through the environment, so later tests can run with a different thread count than intended. Each test should restore the prior setting when it is done.

Both tests loop over thread counts (1 and 4 in the remote-loads test) and call omp_set_num_threads for each pass. Afterwards they call omp_set_num_threads(omp_get_num_procs()), on the assumption that the process default equals the processor count. That assumption is wrong when OMP_NUM_THREADS or a cgroup/affinity limit is set, or when another part of the suite lowered the count on purpose. Once either of these tests has run, every later test in the same binary runs with whatever omp_get_num_procs returns, which could oversubscribe a CI machine or make timing and threading behaviour depend on test order.

The simplest fix is to read omp_get_max_threads() before the loop, since that is the value a later parallel region would use, and set it back afterwards. I capture it before any omp_set_num_threads call. In the assembly test that means before the serial reference sum is built. A RAII guard would also restore the count when a fatal assertion returns early. But these tests only use EXPECT_ macros, which do not return, so a plain local is enough and stays easy to read. I reuse the same pattern in both tests so they behave alike. Other tests that set the thread count probably deserve the same check.